When a geometry's night colours are stripped from the planned sequence, NightColours still hands back old night data for it. It comes from the planned chunk or from the file's extension. A stripped geometry should show its day colours instead, so that removing night colours actually takes effect.

NightColours walks m.sequence.Chunks and returns a chunk's Colours when the chunk's Geometry matches k and its VertexCount still equals m.data[k].vertexCount. Failing that, it falls back to the night extension read from the file through FindExtension. A chunk that marks the geometry's night colours as taken out has no entry here. So either its stale Colours are used, or, once the vertex count no longer matches, the lookup drops through to the extension still on disk. In both cases night colours come back for something that should have none.

I'll check TakenOut first inside the loop and return day when it is set. Doing it before the vertex-count match means a stripped chunk never reaches the extension fallback, whatever its count. The single-statement loop needs braces now. I still need to check where TakenOut gets set and that it lives on NightChunk. A test should strip one geometry and confirm NightColours returns the day pointer, both with matching and with mismatched vertex counts, while the other geometries keep their night colours.